On a live Wi-Fi connection in ASCII or binary input mode, the panel treats whatever one network receive returns as one packet. When the module sends quickly, one receive can carry several packets, or part of one. Those packets then decode wrongly or are lost, the chart gets one sample per receive instead of one per packet, and alarms can be missed. Each packet the module sends should be decoded and charted on its own, whole and in order, however the connection happens to split or join the bytes. A packet still in progress when the stream ends should not be lost.

Today StreamLoop calls quorvel_recv into a buffer of WIFI_CHUNK_SIZE bytes. It copies whatever count comes back into a WifiPacket and hands that to ReportData, then clears the buffer. The code assumes that each module write arrives as one receive. A stream connection makes no such promise. Under a burst, one receive can hold several packets, or a packet can be split across two receives. The decoder is then handed fragments and joined packets, and the chart gets one sample per receive. The test that sends a burst can only check that the joined bytes match, not that the packets do.

The fix is to rebuild packets from the byte stream before reporting them. Each whole packet becomes one WifiReport through a small ReportPacket helper. The framing rules are not a transport matter. They follow the panel's own configuration. In binary mode that is the bit layout of the field records, with the check records as bits every packet must carry. In ASCII mode it is the header, footer, separators and field count the decoder already compares against. So the panel should describe its framing, and the reader thread should use that description with a separate framer object. I do not want to teach the thread to parse InputField records. A static_assert should keep the framer's largest packet within WIFI_CHUNK_SIZE, so every packet fits in one report.

Some packets can only be known to have ended when no more bytes arrive for a while. The classic case is ASCII without a footer. When the framer is waiting for that silence, I poll the socket with the framer's quiet timeout. On a timeout I flush the pending packet and loop again. When nothing is pending, the receive blocks with no limit, so an idle link uses no processor time. A poll interrupted by a signal (EINTR) just retries. Any other poll error falls through to the receive, which reports the failure as before. When the receive returns zero or less, the loop flushes any partial packet first and then calls ReportLoss, so the last data reaches the panel before the end is reported. A false result from Feed or Flush means the thread is to stop, so the loop returns.

This also seems the right moment to stop the thread from reaching into KorvoPanel's fields. The constructor reads m_inputType, m_fields and m_socket. The thread also reads or writes m_stopRequested, m_connectionState, m_thread, m_threadRunning and m_reports, and it queues events to the panel. I want to collect all of that into a ReaderLink value built by the panel in one place. It holds the receiver, address, port, widget count, socket, report queue, and pointers to the shared flags. A ReaderMode enum replaces the input type in the thread: STREAM, MODBUS_POLL, COMMAND_POLL and NONE. The framing description and the Modbus register list go in the link as well, so CopyModbusRegisters takes plain register records. The header then no longer needs KorvoPanel or InputField. The IP now arrives as a string, so the old NULL check goes, but the length check against m_ip stays.

On the panel side, several packets can now be decoded between two redraws. OnThreadEvent should note an alarm for each value, not only for the last one before a frame. The WaitForConnection caller changes to pass MakeReaderLink().

The test should send a fast burst in which receives both join and split packets. It should check that the recorder gets exactly the packets sent, in order, one by one. A message naming the first packet that differs makes failures easier to read. It should also check that the chart gains one sample per packet. It is still worth checking separately that a trailing packet is delivered at end of stream and after a quiet pause.